The line field only notices changes that it makes itself. It remembers the caret and revision before each of its own calls and compares afterwards. A change made straight on the model, such as a new text set from code or an undo run from elsewhere, leaves the widget unrepainted, the cursor not blinking anew, no textChanged signal, and accessibility told nothing. Editing commands like drag-moves, drops, erase-to-end, erase-line and input-method edits also live partly in the widget. The model should carry those commands and announce every change of text, cursor and selection itself, once per call, whoever makes it.

Today the model announces only the bytes: aboutToEdit before a change, bytesInserted(at, count) after an insertion, and aboutToRemoveBytes before a removal. Everything else the widget works out after the fact. It holds a Before with the old caret and revision and runs it through finish, which diffs them to decide on accessibility events, blinking and its own textChanged. Other paths do raise the revision without any signal at all. The whole-text branch of takeBytes and eraseBytes tell nothing after removing, and setText replaces m_text without a word. So any caller other than the widget slips past it.

I want the model to be the single source. Each public command gets a scoped guard, Change, that records the caret on entry and, when it goes away, emits textChanged, then cursorPositionChanged(old, now), then selectionChanged, each only if it applies. The selection test moves over from the widget's finish unchanged. A selection counts as moved if there was one before or is one now and its min or max end differs. Text change can't come from comparing the bytes at the end, because a redo after an undo could bring the same bytes back. Instead every low-level mutation sets m_textChanged, and the outermost guard clears it with exchange when it emits.

Commands nest. insertAt calls moveCursor and then insert. eraseLine calls selectAll and then removeSelection. The erase commands call moveCursor. A plain guard in each would fire several rounds of signals per call, so the guard counts depth. The outer one resets the flag on entry and alone emits on exit, using the caret it captured at the very start. In backspace, deleteForward, removeSelection, undo and redo I place the guard after the early returns. Nothing changes there anyway, and the guard would emit nothing if it were made. The order of the three signals is a contract: the widget will compare against the selection it last told to keep a cursor event from doubling a selection event.

For the bytes themselves I want every change told by exactly one of bytesInserted, bytesRemoved or textReplaced, each carrying the revision it leaves. So bytesRemoved goes into both removal paths. setText keeps the old bytes and emits textReplaced(old, revision) after moving the cursor to the end, which lets the widget build an accessibility replacement and reset its scroll. bytesInserted gains the revision argument, and the widget's connection needs a lambda to drop it.

The new commands need care. moveSelection refuses without a selection or when position lies in [start, start + n]. It removes and reinserts within one Typing step, so undo never shows the text without the bytes. The target shifts down by n when it lies after the selection and is clamped to the size. The cursor and anchor end up after the moved bytes. insertAt moves the cursor even for empty bytes. inputMethodEdit selects [cursor + replaceFrom, + replaceLength) when either is nonzero. It then commits or erases and drops a composing selection. Last it sets the requested selection, and it reports change by comparing revisions.

Tests should count signals per call. Each command gives at most one of each, in order, and nothing for a no-op. Nested commands like eraseLine give one round. The revision in each bytes signal matches revision() at that moment. The byte signals together account for every revision step. A dragged selection undoes and redoes as one step. Calling setText directly still yields textReplaced, textChanged and a cursor move.